Opening the change viewer on a page of many megabytes takes far more memory than the page itself, and the viewer benchmark cannot show it because it reports only times. It should also report how much the process's peak memory grows from the request until the page and then its cleaned result are shown, as a multiple of the page size, and say whether this stays within 4 N + 50 MB. Each kind of page should be runnable alone, by passing "realistic" or "span-dense" with the sizes, so one measurement does not skew the next.

Today the benchmark writes a page and its cleaned copy, explains the page with ExplainPage, and then times four steps: building a ReviewRequest for a change in the middle together with ReviewPage preparing the page, ChangeViewer::Show opening it, and two offscreen paints, one scrolled to the middle and one to the end. It prints those times, the size, the number of changes, and a warning if the viewer fell back to a comparison. It says nothing about memory, and memory is where large pages hurt. The viewer keeps the source, the explanation's result and a mark for every change, and preparing it reads a whole copy back for comparison. Each mark carries a sixteen-byte QColor, and the text view copies the bytes it shows.

I am cutting that down elsewhere. The copy is compared block by block as it loads, and read whole only when it differs. Marks hold a four-byte QRgb. A new ShowBytes lets the view show bytes the viewer keeps without copying them, and the old marks are dropped before the next set is built. To know this works, and to keep it working, the benchmark has to measure it and hold it to a bound.

I will measure on Linux through /proc/self/status. I read VmRSS just before preparing, then write "5" to /proc/self/clear_refs to reset the peak, and read VmHWM afterwards. The peak minus the resident set before is what the viewer added. That is the honest figure, because a transient doubling during preparation is exactly what I want to catch, and a current-RSS reading would miss it. I take it twice. Once right after ReviewPage, to tell how much of the total comes from preparing. Once at the end, after switching the viewer to the result with ShowResult(true) and painting again, so that the second text and its marks are counted as well.

For the figure to mean anything, the benchmark's own ExplainPage output must not sit in memory while I measure. So I explain the page inside a block, keep only the change count and the request, and let the explanation die before reading VmRSS. Building the request also leaves the timed span, which only helps the prepare time. The printed line gains the growth in MB, the same as a multiple of N (the page size in MB), the part spent preparing, and "kept" or "EXCEEDED" against 4 N + 50 MB. The 50 MB covers Qt's and the allocator's fixed overhead on small pages, and 4 N leaves room for source, result and marks.

What one run leaves with the allocator shifts the next run's baseline, so a realistic page measured after a span-dense one, or the reverse, reads differently. Rather than fight the allocator, I let an argument that starts with a letter choose the kind of page. Only "realistic" and "span-dense" select anything, and the sizes stay numeric. With no word, both kinds run as before. With no sizes, the defaults of 1, 5 and 20 MB still apply.

The check that matters is the printed verdict. For every size and both kinds, the line should say "kept" and should not say "(compared!)", because a comparison would mean the streaming compare wrongly found a difference. A span-dense 20 MB page is the hard case: a mark for every 40 bytes. The peak there, run in its own process, is the number that has to stay under the limit.